Writing a PNG of a text picture today means rendering the whole picture into one frame and deflating it into one string. Both stay in memory together until the end. That is acceptable for an 80x25 screen, but it does not scale to very wide or tall pictures. It is the main obstacle to letting `--columns` go well past its current limit of 255. I want the picture's image data to be compressible while it is produced a band at a time, with compressed output handed on in pieces as it appears. Existing whole-frame callers should get exactly the same bytes as now.

Today `image_data` takes a complete `Frame` and a target string. It works out the raw filtered size as one filter byte plus the packed pixel bytes per line, times the scaled height. If libdeflate is built in and that size is at most `whole_buffer_max`, it copies every line from `each_line` into a string and compresses it in one call. Otherwise `zlib_lines` opens a deflate stream, feeds it line by line through a 64 KiB stack buffer, and appends each filled buffer to `out`. Either way the caller must already hold every pixel, and the whole compressed result builds up in `out`.

The trouble is that this is a single call. A banded writer can render only a slice of rows, pack those lines, and then throw the slice away. That needs a compressor whose state survives between slices. The zlib loop is already incremental in practice; only its lifetime is tied to one function. So I'm turning it into an object, `LineDeflater`, with `put` for each packed line and `finish` at the end. Output goes to a callback that takes a `string_view`, so a writer can wrap pieces in chunks or send them straight to a file instead of collecting them.

The state lives behind a pimpl (`State`), which keeps zlib and libdeflate types out of the header. The state holds the effort level, the callback, the `z_stream` with a flag saying whether it was opened, the 64 KiB buffer (now on the heap, since it belongs to an object), and the raw string used for libdeflate. The constructor makes the libdeflate-or-zlib choice from the raw size, using the same test against `whole_buffer_max` as before, so small pictures keep the faster, smaller libdeflate path. In the libdeflate path the bytes held stay bounded by that limit. Larger pictures stream through zlib with the same level, window, memLevel and `deflateTune` settings as now. `image_data` becomes a thin wrapper: compute the raw size, make a deflater whose callback appends to `out`, run `each_line` into `put`, then `finish`. Its results should be byte-identical. I'm also exposing the size formula as `raw_size`, and `each_line` as `pack_lines` behind a `std::function`, so a band writer can reuse both without the template.

Failure handling needs care. If `deflateInit2` fails, the object is marked not ok, and later `put` and `finish` return false. The destructor calls `deflateEnd` only when the stream was opened. A callback returning false stops feeding, and that failure is sticky. Empty output buffers are never passed to the callback. On the libdeflate side, the raw buffer is released before the packed bytes are handed on, so both never peak together in the callback. A zero result from compression counts as failure. Without libdeflate, the size argument goes unused and must be voided to avoid a warning.

Other work follows. The chunk, IHDR, PLTE and fctl helpers need to move out of the frame encoder into a shared header, so a banded writer can emit them around streamed IDAT data. The text PNG path then renders in bands, sized by a pixel budget, through that writer. The `--columns` limit can then be raised to a named maximum. That check needs a digit count that follows the upper bound instead of a fixed three.

Tests should pin down several things. `image_data` output must be unchanged for a small picture, which takes the libdeflate path when built in, and for one above `whole_buffer_max`, which takes zlib. Feeding the same lines to a `LineDeflater` across several bands must give the same bytes as feeding them in one pass. A callback that refuses must make `put` or `finish` return false and stay false afterwards. `raw_size` must match the former formula for each depth, including 1-bit widths that are not multiples of eight.